When the off-screen renderer cannot get an OpenGL context, it has no exit status of its own. Scripts and CI cannot tell "no GL available" apart from other failures. We want a dedicated exit code for this case, listed in the --help table of codes so users can rely on it. Tevra-render should also share the existing skipped-frames code.

The CodigoSaida enum currently stops at SaidaQuadroIgnorado = 6, and its comment says only tevra-convert uses it. kTextoCodigosSaida, the table --help prints, lists 2 through 5 and no 6. A run or tool that fails to create an off-screen OpenGL context therefore has no precise code to return. It probably falls back on a generic failure, so a headless machine without GL looks the same as a real error. I'm adding SaidaSemOpenGL = 7 after the existing values so no current code shifts. I'm also widening the comment on 6 to name tevra-render, since the renderer skips bad frames in the same way. In the help table, the new line is scoped to --render, where nothing runs.

The README keeps the same table, so it has to change as well. I still need to check whether the ordering logic that picks which code a finished run reports should ever see 7. Most likely it shouldn't, because the context failure comes before any step. A test should confirm that a forced context failure exits with 7 and writes no picture, and that the help text contains the new line.